Releasing a deeply nested value can overflow the stack. Examples are an array of arrays many levels deep, or a chain of dictionaries or objects each holding the next. Only linked class instances are currently torn down without recursion. Freeing any arbitrarily deep chain of arrays or objects should work without crashing. Plain releases should stay cheap and must not throw.

Today ClassInstance::finalRelease queues instances on a local vector reached through a thread_local pointer so that a chain of script objects is destroyed iteratively. That only helps when every link is a ClassInstance. Variant::releaseSlow deletes an ArrayRep directly once its refs reach zero, and Dispatch::release calls finalRelease directly. Nested arrays, dictionaries or mixed chains therefore still recurse once per level through destructors. I'll route both paths through one disposal point, disposeValue, declared next to Dispatch. The ClassInstance-specific queue then goes away, and its body becomes plain finalRelease. Disposal needs to be a friend because finalRelease is protected.

The queue is a thread_local vector that keeps its capacity, with a draining flag. The outermost call destroys its value, then pops queued entries until the queue is empty. A nested call only pushes its value. Everything is noexcept, so push_back failing with bad_alloc falls back to destroying in place and accepts the depth. Other Dispatch subclasses that override finalRelease still need a check that nothing depends on synchronous destruction. Tests should release a very deep array-of-arrays, a deep dictionary chain, and a mixed chain, with no crash and with all the memory freed.